The works list cannot be worked fully from the keyboard. A user who lists a singer's works by pressing Return in the address box should be able to walk the rows with the arrow keys, Home and End, and load the current work with Return, just as a double click does. The list's context menu should also open on keyboards that have no menu key. Without this, people who do not use a mouse, and people using assistive technology, cannot pick and load a work.

Right now the works menu in buildWorksMenu has a single shortcut on a QAction attached to ListView1: Qt::Key_Menu, with a WidgetWithChildrenShortcut context. Many laptop keyboards have no menu key, so the menu cannot be reached from the keyboard at all there. The usual fallback is Shift+F10. Adding it as a second sequence through setShortcuts on the same action keeps one trigger path, which opens the menu at the current row. I prefer that to a keyPressEvent override on the tree.

This is part of a wider keyboard pass. Form1 gets a buildKeyboardAccess step for accessible names, Tab order, Return and Escape. Form2 gives its two captions buddies so a screen reader names Text1 and Text2. The screenshot tool gains a mode that tabs round the window and saves each focused control. Moving focus has a side effect in the existing panel-overlap check. Hiding a focused control passes focus into the panel, so its focus edge shows in one picture and not the other. That helper should clear focus first.

The new test drives everything through QTest key clicks. Return in Text2 lists two works, 777 and 778, and each resolves to a share URL. Then, with the list focused, a table of key runs each ends in Return. Home then Down gives 778, End then Up gives 777, and End alone gives 778. After each run, songRecord().strWorkId and Label2's caption are checked. Last, Shift+F10 must raise a popup named worksMenu. The popup runs its own event loop, so a singleShot timer reads activePopupWidget() and closes it. That needs QApplication included.